When a weight matrix is copied into the panel layout at load time, the caller has to keep the whole source matrix alive until the copy is finished, so peak memory briefly holds two full copies. Callers need to learn which rows are done as the copy proceeds, in order, so they can release that part of the source early.

At present prepareWeight hands every panel of the matrix to a single threadPool().parallelFor. It returns only once all of them are packed, and it gives no sign of progress. A caller that streams weights from a file or mapping therefore cannot drop any source pages until the whole matrix is copied. For large matrices that doubles peak memory. I plan to add an optional callback, RowsCopied, taken as a std::function over [begin, end) of rows and defaulting to empty so that existing callers keep compiling. Inside prepareWeight I will walk the panels in fixed steps, run parallelFor within each step, and then report that step's rows.

I prefer this to calling the callback from inside the parallel worker. Worker ranges finish out of order and on other threads, while the header promises ranges in order. Row ends have to be clamped to matrix.rows because the last panel may be partial. Matrices that need no preparation return before any callback fires, which the comment should make clear. Tests should check that the ranges are contiguous, ascending and cover all rows exactly once, that a row count which is not a multiple of the panel size is handled, and that the packed output is unchanged.